Every frame reader tracks picture size and bit depth, steps through chosen frames, merges read areas and judges damaged pictures in its own slightly different way. I want that shared so the readers stay consistent. An image sequence should also report its list of image files through the common frame-source interface.

Today ImageSequence, ClipReader and StreamReader each keep their own width_, height_ and deep_, and fill them from the first decoded picture with deep_pixel_format. ImageSequence::after works out the next chosen frame. With an only-list, it takes the upper_bound and caps it at choice_.to; otherwise it adds every, also capped at to. ClipReader repeats the every-step inline in next(). read_only unites two rects with min and max by hand. decode_file tests decode_error_flags and AV_FRAME_FLAG_CORRUPT itself, while ClipReader already calls decode::damaged_picture. I plan to move the size and depth into one shape value built from a frame, and to put both kinds of stepping on FrameChoice. The look-ahead step honours the only-list; ClipReader's step does not, so I keep those as two separate methods and do not merge them. Rect gets a union method.

Before I swap in damaged_picture, I still need to confirm it checks the same flags as the current test. ClipReader starts with deep false until start() reads the first picture, and that has to hold with the new shape value too. I also expose files_ through a new virtual; the other sources probably default to returning nothing. A test should pin down the next-frame result with and without an only-list, including the cap at to, plus the rect union of overlapping and disjoint areas.